Redrawing the far terrain is slow. Every time it reads a vertex of the coarsest level, the heights are added up again from the stored level beneath, and each vertex is read many times per frame. Those heights should be worked out once, so redraws get cheaper without changing any returned height.

Today, when `Height` is asked about a block above level 0, it calls `BlockSum`. For a level above `KnollReducedField::kLastStoredLevel`, that falls through to `QuartersSum`, which adds up two by two blocks of the stored level below on every call. That is probably only the top level, `kLevels - 1`, but I should confirm. The far terrain hits those vertices repeatedly, so the same sums are redone many times per redraw.

I'll compute the top level once in the constructor when a reduced field exists. It goes into a `topHeights_` vector of doubles, sized `columns_[top] * rows_[top]` and indexed row-major. `Height` then reads that vector for the top level. To keep the cached values identical to the old ones, I'll move the count-to-height conversion into `BlockHeight`. It gives NaN for an empty block, `wholeScale_` for a full block and `scale_ / count` for a partial one. `BlockSum` then no longer needs its quarters branch. I still need to check that no path reaches the top level without a reduced field, because the vector would be empty there.

Storing doubles costs one per top-level block, about one per 16 by 16 positions. Keeping the sums would save little, since every read would still need the conversion. The benchmark's memory counter should include this array. A test should check that top-level heights, including NaN and partial edge blocks, match the sums from the level below.